The session input test that checks op_id deduplication and ack:false is flaky. It spawns plain `cat` and expects each delivered line to appear exactly twice in the output, once from the terminal echo and once from cat. The echo and cat's copy can interleave, though, so the substring counts sometimes come out wrong. Separately, if an expected frame never arrives, the test client blocks on the socket forever, and a broken run hangs instead of failing. The test should count each delivery reliably, and a missing frame should turn into a failure.

Today the test spawns `cat` under a pty. Each line sent through session input is echoed by the terminal line discipline and then written again by cat. The test waits for "end" twice and then asserts that "one" and "two" each show up twice. Both writers put bytes into the same output stream, so the echo of a later line can land in the middle of cat's copy of an earlier one. A split like that breaks the substring count even when delivery was correct. The count is meant to show that a repeated op_id is delivered exactly once, so the measurement has to be unambiguous.

I'll take the terminal echo out of the picture so that only cat writes. I'll spawn `sh -c "stty -echo; printf ready; exec cat"` and wait for "ready" before sending any input, which guarantees echo is already off when the first line arrives. After that each delivery appears once, so the expectations change to a count of 1 for "one" and "two", and the waits for "end" and "inj" drop their count argument. I prefer this over loosening the counts to "at least one", because that would no longer catch a duplicate delivery, and the whole point of the test is that op_ids are delivered once. The rest of the test stays as it is: the check that the next reply after the three unacknowledged inputs is "sessions-reply", and the endpoint-input injection through the empty endpoint.

For the hang, the Client constructor will set SO_RCVTIMEO on the socket right after connecting. The limit will be 60 seconds, which is generous for slow CI machines, and that needs `<sys/socket.h>`. I expect a timed-out receive to surface as an error from the read path, so a test that waits for a frame that never comes fails instead of blocking. I still need to check how `next()` and `wait_output` handle a read error, to make sure it turns into a test failure rather than a retry loop.